Money parsing can get the value wrong when the text has an enormous number of fraction digits together with a large exponent. The exponent stops growing exactly at about a million, so it no longer cancels the fraction digit count. Such inputs should parse to the true value, or be rejected as out of range.

Today Money::tryParse builds the exponent digit by digit, but only while it is below 1000000. Once it reaches that, further digits are skipped, so the stored value is a truncated prefix of the written exponent rather than a true bound. That is fine while the exponent only has to be "big", but it is later offset against the count of fraction digits. A text with more than about a million digits after the point can then come out wrong, even though its exponent exactly cancels them. I want the exponent kept exact far past any realistic digit count, and only then saturated. So I clamp each step with std::min against a cap of 10^17 instead of dropping digits. Beyond that cap the result is out of range, or rounds to nothing, whatever the digits are.

The cap has to be small enough that exponent * 10 plus a digit cannot overflow before clamping. With 10^17 the product stays near 10^18, which fits in a qint64. I should confirm that exponent is declared 64-bit. The change needs the algorithm header. Tests should pin down three cases. A long run of fraction digits balanced by an equal exponent must give the exact value. A very long exponent string must be rejected or rounded consistently, with no overflow. Negative huge exponents must behave the same way.